The index advisor mishandles two kinds of table name. When a quoted table name contains a blank and has no alias, as in SELECT * FROM SCOTT."Order Lines" WHERE "qty" = 5, the FROM clause is split at the blank inside the quotes, so the table is not found and no index is advised. When a long table name is made of characters outside the basic plane, the suggested index name can be cut in the middle of a character and end up with half of a surrogate pair. Both cases should give a correct CREATE INDEX statement.

Two things break here. In StatementScanner::addPair, a FROM entry with no alias is split at its first whitespace, so the part after the blank becomes the alias. That is right for EMP E. It is wrong for SCOTT."Order Lines", where the blank sits inside the quoted identifier. In uniqueIndexName, the table name is cut with table.left(kMaxNameLength - suffix.size()) before "_IX%1" is appended. That count is in UTF-16 code units, so a name made of characters outside the basic plane can be cut between a high and a low surrogate.

For the scanner, I track quote state while looking for the blank. Each double quote flips a flag, and only a blank outside quotes ends the name. That covers "My S"."Order Lines" and "X Y" Z. I prefer this to a special case for one quoted segment, because names can have several quoted parts. A doubled quote inside an identifier flips the flag twice, so the state stays correct.

For the index name, I compute keep as the smaller of the table length and the room left for the suffix. If the cut falls inside the name and the last kept unit is a high surrogate, I drop that unit. I check keep > 0 so the index stays valid. I check keep < table.size() so a name that fits is never shortened. Cutting one more unit keeps the result under the limit, which matters more than using every last unit. Combining sequences can still be split, but surrogates are the case that yields an invalid string.

Tests in the analyzer cases should pin down blanks in quoted table names with and without an alias. The advisor cases need an unaliased quoted table, which should give SCOTT."Order Lines_IX1" on ("qty"). They also need a dictionary table named "T" followed by twenty supplementary characters. Its expected index name keeps "T" and twelve whole characters before _IX1, which shows the cut drops the stray high surrogate.